Opening a zero-byte .xls file gives an unhelpful error today, one that does not say the file is empty. The reader should report that plainly, as "xls: the file is empty (0 bytes)", so users know at once the file has no content rather than suspecting a corrupt workbook.

The disk-reading test for read_xls_sheet already covers some failures. A missing path gives "xls: stat: " followed by the OS error text. A path with an embedded NUL fails at stat too. A fifo is refused at the open with "xls: read: not a regular file", without blocking. An empty regular file is not covered. It probably passes the size and regular-file checks, and then fails later in the compound-file parse with a message about the container, which points the user the wrong way.

I want the check right after the file is found to be a regular file: if its size is zero, return "xls: the file is empty (0 bytes)" before reading anything. The fifo case must keep its own message, so the size check should not run ahead of the regular-file check. A fifo's stat size is probably zero as well, and it would otherwise get the empty-file message. The test creates an empty file by flushing a binary ofstream in the temp directory. It checks the exact message and keeps the fifo assertion after it. Other readers might want the same check, but that needs a look on its own.